The archive-thread tests wait on the worker thread with no time limit. If a job hangs, the whole test binary blocks until an outside timeout kills it, and nothing says which test hung. A hung job should fail its own test quickly, with a clear message.

Right now runJob calls thread.wait() with no argument, so it blocks until the thread ends, however long that takes. SecondStartWhileRunningIsRefused does the same after releasing the worker. It also waits on the reported semaphore with its own literal 30000 ms. A regression that keeps the thread from finishing therefore freezes the run instead of failing a test. I want every such wait bounded by one shared value, testsupport::hangBoundMs(), which probably needs adding or checking in the test support code, so the limit is tuned in a single place.

runJob returns the collected values, so ASSERT_* cannot go there. I use ADD_FAILURE with the message "the archive job did not end" and still return what was gathered. In the test body I can use ASSERT_TRUE on the bounded wait. That stops the test before it checks messages and values against a thread that may still be running and writing to them.